Plain-text blocks are laid out as if every paragraph were left aligned and single spaced. The paragraph format's justification is ignored, so centred, right-aligned and fully justified paragraphs come out flush left. Its line spacing is ignored too, so lines always stack at exactly their measured height. The builder should honour both. Lines should be placed according to the paragraph's alignment. Full justification should spread the extra width on every line except the document's last. A spacing such as 1.5 lines should move the following lines down, with the extra space above the text. Without this, plain text does not render as its format says.

Right now BuildPlainLines uses a newLine lambda to build each line_segment. It sets the offset and flags, then sets the bounds to start at area.left plus the left indent, plus the first-line indent where that applies. The bounds are exactly as wide as the measured width. After that it simply adds h.height to top. Nothing reads the paragraph's justification or spacing, so the line always sits at the left and the next line always follows immediately. The header comment even says "left aligned".

The library already has lmLineAdjustProc, which handles alignment, justification extra and line spacing for a line. Re-implementing centring, right alignment, full-justification extra and spacing in this function would duplicate that logic and could drift from it. So I'll call lmLineAdjustProc for each line instead. It works on an array of segments, with the next line's start after the line, so newLine needs a second parameter for where the following line begins. That is line.end for broken lines. It is 0 for the empty-document line and count for the trailing empty line after a final paragraph end. The proc also needs a line_build_state, with its block set, shared across the lines. It also needs a rectangle for the available part, running from the line's left edge to area.right minus the right indent. I then take top from the adjusted part.bottom rather than adding the height myself, so that spacing pushes later lines down. Which fields the proc reads from the state still needs a check.

Tests should use "abc defg hij" in a 100-pixel area with each justification value. For left, centre and right, I expect the first line at 0–90, 5–95 and 10–100, and the last line at 0–30, 35–65 and 70–100. Full justification should give a first line of 0–100 with a JExtra of 10, and leave the last line unjustified. A separate test should set spacing to 1.5 lines and expect a pitch of 1.5 times the height. It should also expect the first line's descent to stay at descent plus leading, since the space goes above the text.